Reading a number out of a parsed document means re-converting its stored text every time. The parse already scans each number, so when that scan gives an exact double, the flat document should keep it and hand it back cheaply instead of converting the text again.

Today the flat record for a number holds only ValueOffset and Length into the source text, the same way a string is stored, and RawValue hands back that text. Every caller that wants the double has to convert the text again, even though the grammar's ScanNumber has just walked over the same characters. The grammar is now going to report numbers through a separate Number callback that carries the scan result. That lets the flat builder ask TqtxJSONNumber::ExactDouble once, at build time, and keep the outcome in the record.

I am adding an Exact flag and a double to TRecord, plus an ExactDouble accessor. It returns false when the record was not marked exact, which covers every non-number and every number whose text does not convert exactly the quick way. Callers then fall back to the raw text. The record grows by a flag and one double, which I accept in exchange for not converting the text twice.

The tree builder only has to forward Number to Scalar. Tests should check that an exactly convertible number returns its value, that a number which is not exact returns false, and that strings and booleans return false.